The front end has no words of its own for how a repack job ended, what the check of the new package compared, or which stage the job is in. A cancel, the cause of a failure and the "Verified" summary come only as raw English text from the core, and the progress dialog shows a bare percentage. In Chinese, all of these should read in the user's language.

The string table pairs a Chinese entry with an English one under consecutive ids, and the sorted order is checked at compile time. The last entries today are 173 and 174, the quit-while-running prompt. I append from 175 onward so the order holds. The core now reports a failure kind alongside its reason, and verified counts alongside the summary: items, header bytes, identical image items and added files. So I need one phrase per failure kind: invalid package, damaged original, missing file, path not a file, unwritable output folder, full disk, failed check and read/write error. I also need a cancel sentence, a verified sentence with four %d slots in the same order as the counts struct, and three stage captions for unpacking, building and checking.

The order of the %d slots has to match the English sentence the core writes, because the front end fills them from VerifiedCounts. The stage captions are probably looked up by id, since the render tool calls SetProgress(42, 197). That means their ids must stay fixed. A kind such as kOther has no phrase of its own here, so the front end probably falls back to the raw reason, and that path still needs a look. The offscreen renders of success, failure and cancel in both languages are what a test should pin down, along with the static_assert on sorting.